The AVX2 path of frame-major regrouping is locked into one step shape: eight 12-byte pieces per frame, written as three 32-byte stores, for every element width. The generic caller has to know that step size and the 4-byte over-read to work out how many steps to run. I want the AVX2 side to pick its own step layout per element width, with the caller only learning how many groups were moved.

Right now RegroupGroupsOn calls RegroupStepGroups(kElem) to get the step size. It computes steps as (count - 1) / kStep so at least one group is left behind, and guards against count == 0. It then calls RegroupStepsAvx2, takes the new source position back, and advances dst and count itself. So the step geometry and the 4-byte tail read are baked into the caller. I can't give each element width its own kernel or a different piece size without editing that arithmetic too. I'd rather hand the kernel the whole count and get back the number of groups it moved. Having it return a source pointer as well, or keeping the steps parameter, would leave the step size split across two places.

The new RegroupGroupsAvx2 owns the rule of leaving at least the last group. It has to return 0 when count is 0 or too small for one step. Its comment now allows reads up to 8 bytes past the last group moved, which stays inside that leftover group only if a group is at least 8 bytes. With 3 * kElem bytes per group this seems to hold for 4-byte elements (12 bytes) but not for 2-byte (6) or 1-byte (3). I still need to check that bound against the source layout and frames. The caller advances src by done * frames * 3 * kElem and dst by done * 3 * kElem. The scalar RegroupGroups then finishes the rest with exactLast. A test should compare the AVX2 output with the scalar result for each element width. It should cover counts of 0 and 1, counts just under, at and over a step multiple, and several frame counts, and check that exact stores never write past the destination.